The walker can stay on one file system, but it still enters bind mounts, because a bind mount of the same file system has the same device. Users need a walk option that refuses to enter any mount point, bind mounts included. Without it, bound folders get walked twice or pull in trees the user did not ask for.

Today walkFolder opens each child with openChild. When oneFileSystem is set, it skips a child whose device() differs from the parent's, and otherwise hands the child off or recurses into it. A bind mount keeps the device of the file system it comes from, so the device check never catches it. The thing that tells mounts apart is the mount id. I'll give FolderReader a mountId() that reads it through posix::mountOf on the open fd and returns 0 when the system can't tell. I'll also add a oneMount option to WalkOptions.

Under oneMount, I skip a child when its device differs or when its mountId differs from the parent's. I read the parent's id once per folder, and only when there is something to descend into, because mountId() queries on every call. If the id is unknown, both sides read 0 and look the same, so the device test is what still catches an ordinary mount. A test should bind-mount a folder inside the tree, check that oneMount skips it while the default walk enters it, and check that nested plain folders are still walked.